When something asks the keyboard device to stream the current lighting frame, the keyboard should send that frame through its own live-light command. It should not fall back on the generic device behaviour. The comment listing the modes the frame may rest in should also name those modes instead of giving bare numbers.

The keyboard device returns false from StreamsFrame, because the keyboard runs its effects itself and the frame is only shown on screen. It has no StreamFrame override, so a caller gets whatever the base USB device does, and that still needs a look. The keyboard already has a live-light path, StreamLightFrame, which takes the frame at 3 bytes per LED. I override StreamFrame to delegate to it.

I am not making StreamsFrame return true. That would tell the rest of the system to push frames all the time, while the keyboard plays its own effects. A test should pin down two things: a direct StreamFrame call sends the live-light command with 3 bytes per LED, and the streaming loop does not call it while StreamsFrame returns false.

FrameMayRest now switches on KeyboardMode values, so the header comment's numbers (6, 17, 20, 24, 7, 8, 9, 30) should become the matching names. The set is still the same eight modes. That is worth checking against the implementation.